The controller's projection and offset behaviour on surface groups has no tests. Projecting a point onto a group walks the group's surfaces. That walk should start at the surface that last gave a hit and wrap around. A miss should leave that starting point alone. The normal-returning projection should orient the host's normal as the caller asks: toward +z, toward −z, or unchanged. Offsetting a group should add the offset surfaces to the target group. They should reach the host drawing only when asked. Without tests, regressions in any of these go unnoticed.

The controller tests cover shutdown and group loading, but not what projection or offsetting do to group state. I want a small fixture on top of `ControllerTest` that adds flat squares at chosen x offsets and heights. It also needs a helper that projects a point at (x, 5, 100) straight down onto the current group. The helper builds a view from the vector (0, 0, 1) with `ViewFromVector` and calls `ProjectPointOntoSelectionView`. It returns the hit's z, or NaN when the call fails, so a miss is easy to assert with `std::isnan`.

The search-order test is the main one. Stacking squares at different heights tells me which surface served, because each hit's z is unique. I use four surfaces. Two cover x 0..10 at z 1 and 2, one covers x 20..30 at z 3, and a wider grid at z 4 covers x 0..30. I add the wide grid directly with `host_.drawing().Add` and mark it selected by hand, since `FlatSquare` only makes 10-wide squares.

The expected sequence then pins the cursor semantics. A first projection at x 5 gives 1, so the first surface wins over the second even though both lie under the point. The result follows search order, not height. At x 25, the first two miss and the third serves. Back at x 5, the search starts at the third, misses, and the fourth serves before the search wraps to the first. So the answer is 4, not 1, and it stays 4 on a repeat. A projection at x 50 hits nothing. After that I check that `ravelink::State().groups.cursors[0]` is 3, which shows a failed search does not move the cursor.

The normal test uses `ProjectPointOntoSelectionNormal` on a single square at z 1, with side 1, from a point above it. The orientation argument takes the values 1, −1 and 0. Side 1 of this grid faces down, so the host's raw normal is (0, 0, −1). With orient 1 it should flip to +z, with −1 it stays −z, and with 0 it should come back as the host gave it. That makes 0 distinguishable from 1. I also assert that the foot point's z is 1 each time. The test sets group 2 first and then expects `GetSurfaceGroupId()` to read 0 after each call. That probably means this form works on the selection group and switches to it. I need to confirm that against the controller before relying on it.

For offsets, I call `OffsetSurfaceGroup` twice from group 0 into group 1, with distance 2.5, once for side 0 and once for side 1, both without adding to the drawing. Both calls should return 0. Group 1 should then hold 2 surfaces, and the drawing's entity count should still be 1. Projecting down onto group 1 should give 12.5. That confirms side 0 faces up on this grid, and that the search starts with the first appended surface. A final call with the add-to-drawing flag set should raise the entity count to 2.

One thing outside this file needs care. `ResetLinkStateForTests` runs in the fixture's `SetUp`, so `api_` has to be refreshed from `host::HostApiFor(host_)` afterwards. Otherwise the controller may bind against the host's main window from before the reset. Equality checks on the doubles are fine here, because every height and offset is exactly representable.